Two list controls each build their own themed (non-classic) right-click menu, and the copies have started to drift. They load the menu, set the same font size and small 16-pixel icons, refresh command states and swap the active metro menu pointer, but they differ in small ways, such as whether the popup is checked before setup and whether the menu is destroyed explicitly. The menus should behave and look the same in both controls, and a later tweak should only need to be made once.

In the themed branch of CNewListCtrl2::ShowContextMenu, the code does the following. It loads a CMetroMenu from m_nMenuId and makes it owner-draw at the top level. It applies kMenuFontSize (90), then forces kMenuIconSize (16) for both icon dimensions. It deletes both image lists so they are rebuilt at that size on first draw. It calls UpdateCommandUI on pTarget only when the menu is not a frame menu and a target exists. Finally it saves g_ActiveMetroMenu, points it at the local menu, tracks submenu 0 and restores the old pointer. CNewListCtrl6 repeats nearly all of this, with different local constant names, an early popup check and an explicit DestroyMenu. The classic branch and the frame-menu host path above stay as they are.

I'll move the themed path into a free function, TrackListContextMenu, in a small list_context_menu header. It takes the menu id, the screen point, the target and whether to update command UI, and both controls pass !m_bFrameMenu. A free function fits better than a shared base class, because the two controls are unrelated classes. The save, set and restore of g_ActiveMetroMenu around TrackPopupMenu is repeated in the buttons, the button bar, the HTML link menu and the metro bar. So I'll give CMetroMenu a TrackSubMenu method that returns FALSE when there is no submenu 0, and convert those callers too. The metro bar currently resets the pointer to nullptr instead of restoring it. Once converted it will restore the saved value, which is better when menus nest.

After the change, this file no longer needs the metro_menu include or the two menu constants. Edge cases: a failed load must show nothing, a missing submenu must show nothing, and a null target must skip UpdateCommandUI. A test should check that both controls produce the same 16-pixel icon, size-90 menu. It should also check that command states are refreshed only for non-frame menus, and that g_ActiveMetroMenu holds its previous value after tracking returns.